The recording effect descriptor and its header still spell every host-interface type with the plugin SDK's own names: the descriptor interfaces, the interface id type, the result type, the parameter-id type, the creation-procedure type and the component and property-map interfaces. Neighbouring host code is moving to the project's own vocabulary for these ABI types, so this file now reads differently from its counterparts. That makes the host side harder to follow and keeps it tied to the SDK's naming. I want the recording descriptor to use the same host-side names as the rest of the host, with no change in behaviour.

Right now RecordingEffectDescriptor builds its two facets from IID_AAX_IACFEffectDescriptor and IID_AAX_IACFEffectDescriptor_V2 and offers them as AAX_IACFEffectDescriptor and AAX_IACFEffectDescriptor_V2. Offers takes an AAX_IACFEffectDescriptor pointer, and the Facet constructor takes an acfIID. Every Facet method returns AAX_Result, and several use AAX_IACFComponentDescriptor, AAX_CParamID, AAX_CCreateObjectProc or AAX_IACFPropertyMap in their signatures. Each method forwards to Reply with a fixed index from 3 through 11 and, for some calls, records what was accepted into mEffect.

The need is consistency, not a fault. The header this code builds on is abi/host_effect_descriptor.h, and the module-side AAX_VEffectDescriptor is switching to names such as HostEffectDescriptor, HostEffectDescriptorV2, Result, ParameterId and CreationProc at the same time. If the recorder keeps the SDK spellings while the wrapper it talks to uses the host ones, anyone reading both has to translate between two vocabularies for the same interfaces. The Facet overrides also have to match whatever the StandInFacet base now declares. So the signatures here have to follow the base, or they stop being overrides.

I could add aliases so that both spellings stay valid and leave this file alone. But that keeps two names for one thing across the host, and it hides which one is meant to be used from now on. Renaming the uses here, in the class header and in the wrapper together is cleaner. It also means every override compiles against the same declarations. I am only changing spellings. The Reply indices, the AAX_SUCCESS checks and the way results are pushed into mEffect's components, names, categories, creationProcedures, properties and resources all stay the same. So do the lookups through FindComponentDescriptor and FindPropertyMap. The AAX_SUCCESS and AAX_ERROR_* constants keep their names for now, which is fine, because the result values themselves do not change.

A few things need care. The renamed interface ids must still be the same identifiers underneath. If IID_HostEffectDescriptor differed from the old id, a plugin that asks for the version 1 or version 2 descriptor would stop finding it. This is worth checking where those constants are defined. The null handling in AddName and AddResourceInfo and the null check in Offers must come through unchanged. Rewrapping the long signatures of AddCategoryBypassParameter, AddMeterDescription and AddControlMIDINode only moves the alignment.

Other places change with this. The class header gets the same renamed declarations for Offers, Interface and the Facet overrides. AAX_VEffectDescriptor takes CLSID_HostEffectDescriptor and the new ids in CreateHostComponent and returns HostEffectDescriptor from HostDescriptorOf. In the wrapper's header, abi/acf.h gives way to abi/unknown.h, and its comment now names ResultError instead of ACFException. Other recording objects, such as the component descriptor and the property map, probably need the same treatment and still need a look.

A test should pin down that behaviour is unchanged. Querying the recording descriptor for each of the two interface ids should still return the matching facet, and Offers should accept both facets and reject null. A sequence of AddName, AddCategory, AddProcPtr, AddResourceInfo, SetProperties and AddComponent calls should still produce the same recorded Effect, in the same order. Each call should reach Reply with its usual index, and a failed reply should leave mEffect untouched.